When a batch export writes a data set's file but cannot store the equity assignments back, for example because another program holds that row in an uncommitted update, the batch does not report the two apart. The file exists and is usable, yet nothing in the result cleanly says "written, with a warning". I want such an item to count as written, so the batch still succeeds. It should carry a "warning" status in the per-item report, the summary table and the final count line. It should list the warning, carry the system's explanation in its messages, and have no failure reason.

Today a batch item is either Ok or one of the not-written states. After each item the run fills in a reason whenever the status is not Ok. The overall outcome is 0 only if every item is Ok. ExportConnectedDataSet returns only a code, 0 written, 1 refused or failed, 3 stopped. So once FinishExport has saved the file, a later trouble storing the assignments has nowhere to go in the batch's record. The user's report can't tell "written cleanly" from "written, but the assignments were not stored back".

The fix gives the export road an optional out-parameter through which FinishExport hands back that after-the-fact warning, already told to the reporter. The batch then marks the item Warning instead of Ok and keeps the warning text in the item's warnings. It also clears the reason, because a warning decides nothing about whether the file exists. I could have used a fourth return code, but the callers already map codes to written/refused/stopped, and a warning is not a different outcome for the file. The string keeps the code's meaning intact, and the default nullptr leaves the other callers alone. I could also have made the item Failed, but that would lie about a file that was published. Every check that meant "was it written" must move from comparing with Ok to asking whether the item was written. That covers the reason fill-in, the all-written test behind outcome.status, and the command's "n of m data sets written" line. The command line also gains a count of items with a warning. BatchStatusName needs the "warning" name so the report and summary table show it.

The test has to produce a real lock, and the embedded engine lets only one process open the database. So I connect a second fb::Database inside the test process and start a read-committed transaction. In it I run an update of ACCREG_BLOB_BINARY that changes nothing, for the store group, and leave it uncommitted. Then I run RunBatchExport for data sets 1 and 2. The folder detection and CORVIX_ROOT have to be set around the run and restored afterwards. The holding transaction is rolled back and the connection dropped only after the batch has finished.

The test should pin down several things. The outcome status is 0 and there are two items. The first item is Warning, its file exists, its warnings hold exactly the assignments-not-stored text, and its reason is empty. Its messages carry that text, the detail block with IBX error code 335544336, the deadlock explanation, and the start of the file-created text. Together these show the file was reported written and the lock explained. The second item stays Ok.

On the report side, the finished callback's lines should read status "warning" with the warning in its array for the first item and an empty warnings array for the second. The summary table should show "warning" beside the first item's file name. That the second item is unaffected also checks that the warning does not leak across items, since the run reuses the form between them.